Merging quest handler code into a large AI script is slow: the parser is handed every word and punctuation mark even though most of them change nothing about the parse. Where the parser sits between two items, the lexer should read past such tokens while still copying them to the merged output unchanged. The merged output must stay the same.

Today `CLexerForMerge::Lex` hands every token to `CParserForMerge`, and the parser keeps its own `braceDepth` (0 outside classes, raised with an unsigned add so it wraps around instead of overflowing). Between items, a word or a "(", ")", "," or ":" is just one more item that does nothing, and a "{" or "}" only changes the depth. Yet each one still goes through the parser, and most of a script is made of them. My plan is for the parser to tell the lexer when it stands between items. Until the next token is handed over, the lexer then reads on past those tokens itself. It still copies them and counts their lines. I keep the real lexing in a private `NextToken`, and `Lex` becomes a thin wrapper that clears the flag once a token goes out, so the skipping never reaches past the next token.

Because the lexer now passes braces the parser never sees, the depth has to live in the lexer. The parser's `OpenBrace` will forward to it, and its `CloseBrace` still needs changing to rely on the lexer's answer for whether the depth came back to exactly 0. That "}" must still reach the parser, because the handlers the class lacks get written in front of it. The wraparound arithmetic stays, so unbalanced braces cannot overflow. I still need to check each place the parser would raise the flag, to make sure a skipped word there truly cannot matter. Tests should pin down three things. Merged output should be byte-for-byte what it was before. Handlers should still be inserted before a class's closing brace when nested braces are skipped. Stray or unbalanced braces should behave as before.